Two source files each carry their own identical private helper that deletes a global object and resets its pointer to null. The loops teardown and the main shutdown path both call it. This duplicated boilerplate should go away: both shutdown sequences should use one shared library routine. The globals should still be freed and left null exactly as they are today.

Right now `Loops::DeleteGlobals` and `Main::Shutdown` each use a file-local `DeleteGlobal` template in an anonymous namespace. It does `DELETE global; global = nullptr;` on a pointer reference. The two copies are identical, so there is no reason to keep two. I'll remove both and call `ReleaseObject` from "Library/struct.h" instead, adding that include in each file. That is probably better than hoisting `DeleteGlobal` into some shared header, because a library routine for this already seems to exist. Before relying on it, I still need to check that `ReleaseObject` takes a `T*&`, deletes through the same tracked `DELETE` path, and nulls the pointer.

The nulling matters for edge cases. `DeleteGlobals` runs inside `Shutdown`, and later code tests globals. For example, `g_gameMode` is checked right after the releases in `DeleteGlobals` and also in `Shutdown` just before `DeleteGlobals` is called. A null pointer must also be a harmless no-op. The order of releases stays the same in both files. Any test should pin down that after shutdown every listed global is null. It should also show that calling teardown twice does not double-free or fire tracked-allocation leak reports.